Several test files each carry their own hand-written fake clock that jumps forward on every reading, and their own status-line recorder. The copies drift apart and repeat the same idea. Use one shared fake clock and recorder in the tests instead, so a rushing clock is set up the same way everywhere and the per-file copies go away.

In the editor dispatch test, a local RushingClock derives from OrgClock. Its NowMs adds 6000 to a mutable counter on every reading, and NowLocal returns an empty value. The test installs it through OrgScopedSet on SetClock, so a wait for a running save gives up at once. The MIDI threads test has a near twin that steps by 100 ms using an atomic. Now that the shared support FakeClock has a rushMs setting, both files can drop their own classes. In this test I install it through ScopedFakeClock, which presumably sets the clock for the test's scope and puts the old one back afterwards, the same as the OrgScopedSet did. I set rushing.clock.rushMs to 6000 so each reading stays six seconds after the last.

I still need to check that FakeClock's NowLocal is harmless here, and that ScopedFakeClock sets the clock before Select and the save wait run. The behaviour the test pins down stays the same: a wait for a save that fails stops before "operation" runs, for Add, Delete and Down alike. I keep the comment about why the clock rushes, moved beside the setup.